On Windows, the serial link sometimes stops delivering bytes the radio has already sent. A reply that arrives late, or a stray acknowledgement, can sit in the driver's queue and never be handed up. The transfer then stalls or fails. Closing the port can also hang when a driver never finishes a pending wait. I want received bytes delivered reliably whatever the driver does, and closing must not block. A factory write with tuning should still complete and verify when the radio answers late or sends a stray ACK.

Today, Windows reception depends entirely on one overlapped WaitCommEvent. A QWinEventNotifier watches its event and calls OnCommEvent, which takes the result, drains the queue, re-arms the wait, and then hands received_ to the sink once it reaches threshold_. The handler trusts the driver to signal every time data arrives. Some drivers do not. Bytes that land between the drain and the new wait may not wake it, because the driver may be waiting for more than the queue held when the wait began. Those bytes then sit unread until something else arrives, and something else may never come. Close has a related weakness: it calls CancelIo and then GetOverlappedResult with bWait TRUE. If the driver never completes the wait, that call blocks forever.

I handle this in several layers instead of trusting any single signal. After re-arming in OnCommEvent, I drain again and deliver what comes in. I pull the sink hand-off out into a Deliver function so more than one path can use it. As a safety net, a 20 ms QTimer calls Poll, which drains and delivers when the port is open and not failing. A timer alone would add latency on every reply, so the event path stays primary. In Close, I first set an empty comm mask, which ends a pending wait on most drivers, then cancel I/O. I wait on the event for at most 200 ms rather than indefinitely, clear waiting unconditionally, and close the handle, which ends the wait anyway.

There are edge cases to guard. The notifier can fire after Close has cleared waiting, so OnCommEvent must also return when waiting is false. CloseDevice must destroy the timer before it closes the device, so Poll never runs against a closed handle. Poll must skip its work while failing_ is set, so it does not deliver after a failure has been scheduled. The header needs Deliver, Poll and the poll_ member.

For tests, the factory-write table gains a per-row list of simulated-radio faults. Two new rows cover a late reply and a stray ACK. Both should still exit with status 0, report "verified: the radio holds what was written", and show the tuning as sent.